Tests that talk to a slave process over a data channel each hand-write the same steps: ask for the next message's length, size a buffer, read into it, and for a round trip write first. This repetition clutters the fault tests. A shared test helper header should offer reading one whole message and a write-then-read exchange.

This header holds the IPC test client, with its channel and handle. Every test that reads from an IDataChannel repeats the same sequence: call GetNextMessageLength, build a std::string of that size, and Read into its data. The slave-killed test does this twice, once inside a loop that writes first, and once wrapped in a try/catch with a flag, only to check that an IOException is raised. I am adding two inline free functions next to the client. ReadMessage returns the next whole message. Exchange writes a message and returns the reply. They are free functions taking an IDataChannel reference, not members of the client, so they work on any channel. I also include <string>.

Exceptions pass through untouched. That lets the caller write EXPECT_THROW(ReadMessage(channel), IOException) in place of the manual flag. One behaviour changes: the old loop asserted that the announced length equalled the sent size. With Exchange, a length mismatch only shows up as a different reply string, which ASSERT_EQ on the result still catches. The length is cast to size_t, so a negative value would be a problem. I am assuming the channel throws before it ever returns one, but that still needs a look.